The module tests check destruction-time termination in a separate test that repeats setup the termination test already does. The suite should prove, in a single termination test, that destroying a module alone runs its entries and that earlier entries, including the dropped one, stay as recorded.

Today TerminationRunsNewestFirstAndOnlyOnce runs entries 3, 2 and 1 newest first. It then adds entry 5 with no current module and checks that `calls` still has three elements. DestructionTerminates then clears `calls` and checks that a scoped COrvoTrainerModule with entry 7 records only 7 when it goes out of scope. The second test is a short tail of the first, and its `calls.clear()` hides whether the earlier history survives. I fold the scoped module into the end of the first test and expect the whole sequence 3, 2, 1, 7.

That single expectation covers more than the two checks it replaces. It shows destruction alone terminates. It shows the entry added with no module (5) was never recorded, so the separate size check can go. It also shows the earlier termination did not run again when the later module was destroyed. I keep the scoped block and note in a comment that destruction alone does the terminating.